The pack command builds its own archive-writing setup inline: write options, a terminal progress line and clearing it afterwards. Other qpk commands that write archives probably need the same behaviour. That logic should be shared, so progress display and quiet handling stay consistent and don't get duplicated.

Right now QpkPack fills an ArchiveWriteOptions with level and threads. It creates a ProgressLine that is enabled only when quiet is not set and stderr is a terminal. When the line is enabled, it installs a progress callback that shows PackingText for the output name and member count. It then calls WriteArchiveFile and clears the line before checking the result. None of that is specific to packing, so I'm moving it into a helper in tools/qpk, WriteArchiveWithProgress, declared in build_archive.h. The helper takes the archive path, the members, level, threads, the quiet flag, a display name for the progress text, and the result pointer, and returns success. The pack command then only needs build_archive.h instead of progress_line.h.

The helper has to keep the ordering exactly as it is now. The progress line must be cleared before any error is printed, or QpkError output will land on a half-drawn status line. The error reporting that reads result.error, system_error and failed_member stays in the caller unchanged. A test should check that quiet mode produces no progress output. It should also check that a failed write still reports the failing member's file name.